The helper that builds a patterned test bitmap, with distinct pixels and distinct colour table entries, exists in only one test file. The rotation tests keep their own, weaker helper. Every test file should be able to share one pattern builder so the tests stay consistent.

Today `Pattern` is a free function in one test source. It fills the colour table with `RgbQuad::FromRgb(i, 255 - i, 7)` and sets each pixel to `x * 7919 + y * 104729`, masked to the bit depth. The rotation tests use `Numbered` instead, a 24-bit-only helper that numbers pixels from 1. I will move `Pattern` into the shared test header next to `Fill`. It has to become `inline` there, because several test files will include it. Then I can delete both local copies.

The catch is that `Numbered` adds 1 on purpose, so that no pixel is 0. `Pattern` gives 0 at (0, 0). In `SizedDestinationIsClearedAndClipped`, the check that `RawPixel(1, 0)` matches the source's (0, 0) would pass even on a destination that was only cleared. I will check a pixel whose value is not zero instead. For a 90° turn with height 2, destination (0, 1) comes from source (1, 1). `AnglesAdvanceByQuarterTurns` compares against the source itself, so it only needs the swap.